In the data-entry forms and in the other windows, pressing Enter while a push button or tool button has the keyboard focus does nothing useful. Only Space presses the button. Users who work from the keyboard expect Enter to press the focused button, the way it does in the desktop program these forms copy. This should apply to every push and tool button in a window. Check boxes and radio buttons should keep their current Enter behaviour, and Enter typed in any other control must never press a button by accident.

Today instalaNavegacaoTeclado looks up a filter by a fixed object name as a direct child of the form and creates a Navegacao filter if none exists. It then installs that filter on the form's controls, with spin-box and combo edits getting their owner's filter. Nothing in it deals with buttons, so a focused QPushButton or QToolButton ignores Return and Enter. Some windows, such as the Norva generator and the entry form, also need this behaviour without necessarily going through the full navigation setup.

I'll add a small event filter, EnterNosBotoes. On a KeyPress of Return or Enter it calls click() on the watched button and consumes the key. It passes the key through when any modifier other than KeypadModifier is held, since Enter on the numeric keypad should count too. It also passes it through when the watched object is not a QAbstractButton, or when the button is disabled or hidden. A public instalaEnterNosBotoes installs this filter on every QPushButton and QToolButton in the window and skips other QAbstractButtons, because Enter in a check box or radio button should move on rather than toggle. instalaNavegacaoTeclado will call it first, and windows that don't use navigation can call it directly after their buttons exist.

The find-or-create code for the named filter is now needed twice, so I'll turn it into a template, filterOf<F>, and use it for both filters. Each window then owns exactly one filter of each kind. Calling removeEventFilter before installEventFilter makes repeated calls harmless: a window that calls both functions, or calls one of them again after adding buttons, still filters each button only once. Even without that, one Enter could not click a button twice, because the filter consumes the key after its click. Since the filter is installed only on buttons, Enter typed in an edit never presses a button.

A test should focus a push button and a tool button, send Return and keypad Enter, and check that each is clicked exactly once, including after the install function has been called twice. It should also check that Ctrl+Return, a disabled button and a check box are left alone, and that Enter in a line edit presses no button.